The export API (sqluexpr_api) runs the user's SELECT by translating it and handing it straight to the embedded SQLite engine. Unlike the normal query path, it skips the DB2-level checks and the schema/user context. So statements that should fail with a proper DB2 SQLCODE, such as a reference to an unknown table or column, come back as a generic -104 carrying raw SQLite text. Errors raised while fetching rows are reported as -901. Export should accept and reject exactly the same SELECTs as ordinary query execution, with the same SQLCODEs and message bodies, so that callers see consistent diagnostics.

Right now the DEL branch calls sqlite3_prepare_v2 on db2standTranslate(strStatement). Any prepare failure becomes SQLCODE -104 with sqlite3_errmsg. Once the file is open it calls db2standDescribe to fill vCols. During the fetch loop, a failing step is mapped through db2standEngineFailure when that applies, and otherwise falls back to -901. Nothing here resolves names against the current user, and nothing produces the DB2 errors that the regular SELECT path presumably raises.

I want to route preparation through one shared select-preparation routine. It will take the raw statement, the upper-cased user as default schema, and output parameters for the statement, the column descriptions and a structured error. It lives in a new shared header so the CLI path and this API path stop diverging. Patching more checks into this function would only create a second copy that drifts. Since the routine fills vCols itself, the separate db2standDescribe call goes away and vCols and err move to the top of the branch.

On failure there are two cases. If err carries a nonzero iSqlcode, I use it. The body after the first double space becomes the message, following the same convention already used for db2standEngineFailure text. If iSqlcode is zero, the failure came from SQLite itself, so I keep the existing -104 with sqlite3_errmsg. There is also a runtime case: the translated SQL can raise DB2-style errors during step, probably through custom functions. After the engine-failure check I parse sqlite3_errmsg with db2standDb2Error, and only fall through to -901 if that fails too. I need to confirm that both routines behave the way I'm assuming.

Tests should pin down several things. Exporting from a nonexistent table should give the same SQLCODE as a plain SELECT, with the message body and no prefix. An unqualified table name should resolve through the user's schema. A row-time DB2 error should surface with its own code rather than -901. A valid export should still write the same DEL output, and a non-DEL type should still return -3006.